The map's red-black tree can break after a removal. With keys 1 and 2 inserted, removing 1 leaves the tree in a bad colour state. Inserting another key then crashes or corrupts the tree, because the insert code assumes a grandparent that is not there. Removal has to keep every red-black invariant, whether the caller removes by key or by node and whether or not the root is involved. A later insert must then work normally. The map is a core container, so a failure of this kind can show up anywhere.

In the failing case, removing the root's only left child leaves the root red. A red root is harmless while the tree is left alone. On the next insert, though, the new node's parent is red, so the insert rebalancing goes looking for a grandparent that does not exist. The cause is probably in the removal fix-up. That path, or the special case for the root with a single child, probably recolours the surviving node without making sure the root ends up black. The simplest robust fix is probably to force the root black at the end of every removal, the way insertion normally does, and not to add another special case for this one shape. This still needs a look at the remove code.

I want two tests. The first is the exact reproducer: insert 1 and 2, remove 1, check isRedBlackTree, insert 3. Then check the tree is still valid, that walk gives 2 and 3 in order, and that find(3) returns 30.

The second is a randomised sweep, because one shape will not catch the neighbouring cases. It runs four seeds, each with its own key range (16, 64, 512 and 40), step count and insert percentage. The small ranges make removals of present keys and re-insertions of removed keys common. A std::set serves as the reference. I check that insert's return value matches the set's insert result and that remove(key) returns whether the key was present. On every step that does not insert, where (step % 7 == 0) and the map is not empty, I remove the root through the node overload, which covers the node-removal path and root removal specifically. After every step I assert isRedBlackTree and that the map's size matches the reference's. At the end I compare the in-order walk with the set, and check that each key maps to key + 1, so no value gets swapped between nodes during rebalancing.